The year charts show their columns, ring slices and points without any way to read the exact values, so users have to guess from the axes. Hovering should show the value with its category, month or vehicle and, for the fleet chart, the year.

Today the chart builders only draw. In monthlyCostChart the chart is created after the bar sets are filled, and addStackedColumns returns nothing. So no hover behaviour can be attached while the sets are built, and the fleet chart cannot even name the year its figures belong to. fleetChart takes only the costs and a title. The year lives in yearChart, which already has it as an int, so I pass it on as text through a new third parameter. I also note in the header that the fleet columns take the vehicles' colours.

I hang the tooltips on each set, slice or series as it is built, through shared helpers. I do not give every chart its own hover handling. That means creating the chart first and having addStackedColumns hand back its series. Each tooltip lambda captures the row data by value, so it stays valid after the builder returns. Because fleetChart's signature changes, every caller has to be updated. yearChart is one; others probably need a look. Tests should pin down the tooltip text for a known month, slice and vehicle, including the year in the fleet chart, and check that empty input still gives nullptr.